When the event log shows a message box over the main window, the call blocks inside a nested event loop, so timers and network replies run under an unfinished event. The box should stay modal to the main window, but the caller should return at once.

Today ShowMessageBox calls QMessageBox::information with the stored dialogParent. That static call runs its own event loop and returns only when the user dismisses the box. While it waits, timers and queued replies can fire. EventLog::WriteEvent already has to hold such events in its pending queue so they do not overlap. I want the box to stay window-modal over the main window while the call returns straight away. The project already has a message sink for this in ui/messagebox.h, MessageBoxSink built from a parent widget and held as a MessageSink. I'll use that rather than hand-roll an open() call on a QMessageBox here. That way every part of the program shows message boxes the same way.

The adapter will keep the sink in place of the raw dialogParent pointer, and its header will include config/addresstext.h, where MessageSink probably lives. I'll update the interface comment to say "modal to the main window". The WriteEvent comment still matters, but only for windows that really block. A test should check that a message box opened through the adapter is visible as a top-level QMessageBox once the call has returned.